The test harness steps a held program clock, but it cannot tell what the engine thread is waiting for between passes. So it falls back on fixed real-time waits that are both slow and flaky on loaded machines. Tests need to be able to read, from any thread, the clock time at which the engine's current wait ends, or learn that only a message can end it.

Right now the engine header exposes the pass count and whether the thread is waiting for a tick, but not how long the wait lasts in program-clock terms. The test runner guesses with short bounded waits (300 ms, 20 ms idle, 5 s for a tick) and lets the clock move on when one runs out. That cannot tell a thread that is waiting for a later tick from one that has stalled. I'll add an atomic that holds the due micros of the current wait and a const getter for it. The value is 0 while the thread works.

The value gets set around the two places the thread blocks on the clock. One is WaitUntil, which covers the running state's next tick, the end fade's next frame, and paused or idle waits passed kNoDueMicros. The other is StartGame's loop waiting for the first tick. It must be reset to 0 afterwards so a reader never sees a stale due time. Tests should pin down a paused game reporting kNoDueMicros and a running one reporting its next tick's time.